A stop issued right after the HTTP service starts does not reliably end it. This happens, for example, when the station's start fails just after the service came up. The stop can miss a listen that has not yet begun. The service then keeps running, or the stop call never returns. We need stop to end the service promptly every time, however soon it follows start. Such an early stop must also not linger and end a later, legitimate listen. Please add a regression test that repeats the start/stop race many times and hangs in no case.

The test file already finds sockets by scanning /proc/self/fd. serviceSideSockets keeps stream sockets whose local address is AF_INET on port 25430 and that have a peer, which gives the service's ends of connections. For the new test I also need the listening socket on that port. It passes every check except getpeername. So I split the scan: socketsOnServicePort does the type, family and port checks. serviceSideSockets filters those by getpeername succeeding. serviceListeningSocket picks the one with SO_ACCEPTCONN set and returns -1 when none is listening yet. Existing callers of serviceSideSockets keep the same result.

The defect is probably a race in the service. start hands the listen off, and a stop that arrives before the listen has actually begun is lost. The listen then starts afterwards and runs unopposed, so stop either returns while the service still runs or blocks waiting for a listen that nothing ends. The fix itself lives in the service code and still needs a careful look there. The test's job is to catch any regression of it without hanging the whole suite.

The test's main risk is a hang, so it runs stop on a separate thread and signals completion through a promise held in a shared_ptr. If the stopper has to be detached, it can still safely set the value after the test body is gone. The test first waits up to 2 seconds. If stop has not returned, it assumes the listen outlived its stop. It then shuts down the listening socket from outside, retrying every 100 ms for up to 300 attempts, because the socket may not exist yet on an early attempt. That should let the listen end so the stopper can return. If stop still has not returned, the thread is detached and the test fails with a message naming the round. Otherwise the thread is joined. The assertion that the first wait succeeded then reports a slow stop as a failure, even though the run recovered.

Fifty rounds of ASSERT start then immediate stop give the race a fair chance to show itself. Each round also checks that running() is false afterwards. Rounds with a stray or slow stop fail with the round number, so intermittent failures are easier to read.

One edge case matters in particular. A fix that latches a stop request could leave that request pending and then kill the next real listen. So after the loop the test calls startListening, posts to /device/status/get, and expects a successful result with status 200. That pins down that no early stop survives into a later start.

Besides the helpers and the test, the file needs the <future> include for std::promise and std::future. Nothing else in the test file should change. The service-side change is what makes the new test pass.